The same ASCII lowercasing loop is written out by hand in two places. One copy keys sign-in failure counts by e-mail address, and the Postgres store has another for comparing e-mails like SQLite NOCASE. Both should share one case-folding helper, so that both spots always fold e-mail addresses the same way.

Right now account_key copies the e-mail and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. email_key in the Postgres store does exactly the same thing with a different variable name. The two must agree: failure counting is meant to key on the address "as the store compares it". Keeping duplicated loops invites drift if one is ever touched, for instance to use std::tolower, which depends on locale. So I'll put an ascii_lower helper in server/http_text.h, include it in both files, and make each function a one-line call. That also lets me drop <cstdlib> and <ctime> here, though I should check that nothing else in this file still needs them.

The helper must keep the exact semantics. It maps ASCII uppercase only, leaves non-ASCII UTF-8 bytes untouched, and returns an empty string for empty input. A test should pin down mixed-case ASCII, bytes above 0x7F, and the characters '@' and '[' next to 'A' and 'Z'.